Reading the tables into a network stops at the first problem that would stop saving. A value saving cannot write, a node number that is no whole number, or a pipe or pump naming a node the list lacks each raises an error. Only values that are no number get collected. A network check needs every problem at once, each with its place (settings have none), in the order saving meets them, so the user can fix them all in one pass. Saving itself must still refuse at the first such problem, with the same messages as today.

Today `networkOf` builds the snapshot and applies saving's checks by throwing. `setting` raises `InputRejected` for an empty or multi-token setting. `oneToken` raises `InputRejected` with the cell's place. `wholeNumber` turns the conversion error into a `TableError` located at the cell. Missing node references also throw. Only `valueOf` collects: it pushes a `ValueProblem` (place and text, with a `message()` method) into `valueProblems` when typed text is no number. As a result, a caller that wants a full list sees at most one saving problem and never learns about the rest.

I want one ordered list, `problems`, of `TableProblem` entries. Each entry has a `Kind` (Unsaveable, MissingNode, NotWhole, NotANumber), an optional `CellPlace`, and the finished message as a plain field. The place is optional because a setting has none. Separate lists per kind would lose the order in which saving meets the problems, and that order is what makes "the first problem" well defined. A private `note` helper appends entries, and the former throw sites call it instead. `readNetwork` returns the network with everything noted. `networkOf` keeps its documented contract for saving: it raises for the first problem saving meets, with the same exception types and texts. Keeping the message as the exact text the exception would carry makes that possible. `requireNumbers` should still throw a `TableError` whose message equals the noted one.

Continuing past a problem means each former throw site needs a fallback value. `wholeNumber` returns an optional. A node whose number cannot be read keeps 0 in `number` but is not entered into `firstIndex_`. Every reference to that node then counts as missing, which matches saving, because saving could not have resolved it either. A missing reference resolves to -1, and I document that on `startNode` and `endNode`. `oneToken` notes the problem and still returns the text. `setting` no longer returns anything and just notes. One subtlety is double reporting. A diameter typed as "1 0" is both unsaveable and not a number. Saving refuses it already, so `valueOf` should note NotANumber only when the text is one token.

Other callers need attention. Code that read `valueProblems` or called `ValueProblem::message()` has to move to `problems` and the `message` field, and may need to filter by kind. The header comment describing the snapshot should say it notes every problem in saving order. The existing test for non-number values changes accordingly. It checks the kind, asserts that the place is present before dereferencing it, and compares the error message with `first.message`.

A new test should pin down the ordering across kinds with one sample network. Node 30's number becomes "3x", pipe 1's end becomes 55, and pipe 2's diameter becomes "1 0". The expected sequence is NotWhole, then MissingNode for pipe 1, then MissingNode for pipe 2 reaching node 30, then Unsaveable for its diameter, then MissingNode for the pump reaching node 30. That sequence also shows that the "1 0" cell is not additionally noted as NotANumber.

The same test should check that pipe 1's `endNode` is -1 and that the NotWhole message is the general conversion text, "'3x' ist kein gültiger Integerwert". That shows the wording saving uses is kept.